Drawing text means blitting each text image through a temporary copy of the text state with a new "cursor_pos", plus a boxed scale pair. That is wasted work per draw. Text should draw straight from the real state, cursor and a plain scale, with output identical to blit, and fall back when that path does not apply.

Today draw_text_image takes a ts_temp, which callers must build with its cursor already replaced, and a Python scale object. On the image side, whole_pixel_move unpacks that scale into sx and sy and finds the destination corners with world_rectangle(ts, ...), so the pen is read back out of the state. I want whole_pixel_move to take the cursor and plain doubles sx and sy instead. A new local helper, world_rectangle_at, builds the four corners from the given pen. The text entry point can then take ts, the cursor and a double scale directly, and callers no longer need the copied state or the tuple.

I am making the contract narrower rather than keeping a general draw. The fast path only covers a whole-pixel move onto packed pixels, and it reports that through *done. When *done is false nothing is drawn, and the caller runs the ordinary blit, so every other case keeps blit's exact result. whole_pixel_move still passes ts to corner_matrix. I need to check that nothing in there reads "cursor_pos", because that value would now be stale.

Edge cases are non-4-channel images, where whole_pixel_move returns early, and pixels whose colour is not bgr. Both must still come out exact. Tests should compare against blit with ts' across fractional cursors, scales other than 1, and non-packed canvases. In each case they should check that *done is false and the canvas is left untouched.